The clip's video window does not always land in a usable spot. It is placed once, under the main window, and never again. A later clip of a different size keeps the old position. The clip size is treated as if it included the title bar and borders. On a small screen the video window can cover the playback controls.

Each opened clip should get a window sized to the clip and placed beside the main window within the screen, with the controls kept reachable. The picture should also look smooth on high-density screens.

Today `openClip` resizes the window to `m_clipSize`. Only on the first open with an anchor does it move the window to the main window's frame bottom-left. It clamps y so the top sits no lower than `avail.bottom - m_clipSize.height()`, and not above `avail.top`. After that, `m_placed` stays true and later clips only resize in place. There are several faults here. The x position is never checked against the screen. The clamp measures the client height against a frame position, so it ignores the title bar and bottom border. A clip of a different size never gets a fresh placement, even when the new size would run off the screen. Where the screen is too short, the video window simply sits over the main window.

I want the geometry decision to be a pure function in its own header, `placeVideoWindow`. Its inputs are the available screen rect, the main window's frame rect, the frame margins, the clip size, and the current frame rect when the window has already been placed. Its output is a frame rect. That makes it testable without a windowing system. It also lets the function probably keep a window the user has moved where it is, as long as it still fits. Piling more clamping into `openClip` would leave it untestable and tangled with widget state. `m_placed` now means "it stands where it was placed or the user put it". Once it has been placed, its current `frameGeometry()` is passed in for every later clip, not just the second.

Frame margins are the awkward part. Before the first show, `frameGeometry()` equals `geometry()`, so the window's own margins come out null. In that case I fall back to the main window's margins, which are the best guess until the window is shown. The result is a frame rect. I move to its top-left, because a window's position is its frame's. I resize to its size shrunk by the margins, so the client area is what gets sized. If the main window has no screen, I only resize. Without an anchor it also only resizes.

To keep the controls reachable on a screen too small for both windows, I remember the main window in a `QPointer` called `m_main`. In `showWithoutFocus`, after raising the video window, I raise `m_main` again if it is visible and the two frames intersect. That needs a non-const `QWidget *anchor`, so `openClip`'s signature and its header comment change, and every caller still needs a look. The `<algorithm>` include becomes unnecessary.

Separately, the paint code decides smoothing by comparing the logical target size with the picture size. On a high-density screen, a target whose logical size equals the picture still gets scaled up to more device pixels, and it does so without smoothing. I map the target through `painter.deviceTransform()` and compare that size with the picture instead.

Tests should pin down the placement function itself. The window should sit beside the main window when there is room and stay within the available rect. It should account for the frame margins. A previously placed rect should be honoured when it still fits and corrected when a larger clip would overflow. The overlap case on a small screen should behave sensibly. For painting, a test at device pixel ratio 2 with a target whose logical size equals the picture should show smoothing turned on.